When a conversion fails, every error is shown the same way: a line "Errore imprevisto", the error's text, and an error icon. For messages the program writes itself, such as an unreadable source file or the EdilWin database's own "Errore imprevisto durante l'apertura del file MDB" message, this adds a misleading prefix, and the icon or caption can be wrong. Such messages should appear exactly as written, with their own caption and icon.

Today the error header only carries a message, a caption and a place. The export run catches a TarivoxError and wraps its full text in TestoErroreImprevisto with an error icon, whatever the error is. The EdilWin opener already writes its own "Errore imprevisto…" line under the Attenzione caption, so it gets a second prefix on top of it. The error itself has to say how it is meant to be shown. Keeping lists of messages at the catch site would not scale. I'll give the class a rendering kind, defaulting to the unexpected-failure form with the error icon, and a method that returns a copy marked as the program's own with given message-box flags. A copy rather than a mutator lets a throw site chain it onto the constructor.

A single shared MostraErrore then renders either form, and the run calls it. Readers also need to add the file to a table-layer error without losing what the error already knows, so I'll add a merge-style ConLuogo that fills only empty fields, with row 0 counted as unknown. Tests should pin the EdilWin text appearing once, under "ATTENZIONE!!!", with no extra prefix.